The resampling benchmark does not time what the renders actually do. It widens each 32-bit channel to doubles, resamples those copies, and narrows them back afterwards. It should convert a track the same way the renders do, so its timing and memory reflect real use.

Today the benchmark builds two track-long double arrays with widened() before the clock starts. It resamples each one through the free resample() with its default worker count, then narrows the results back into track.x.ch after the clock stops. The renders' resampleBoth now builds one resampler and converts each float channel directly with processorCount() workers. So the benchmark measures a different path: an extra widening and narrowing, two double arrays, and probably a different worker count. The numbers would no longer describe the renders.

I'll construct one resampler for track.rateHz to 48000 inside the timed region, matching the renders, where its tables are built inside resampleBoth. I'll then assign convert(channel, processorCount()) back to each channel, which means including the workers header. No progress sink is needed here. The resampler's own test already pins down that the float path gives the rounded bits of the widened conversion, so the benchmark's output file should stay bit for bit what it was.